On the lookup combo box (TDBLookupComboBoxC), typing letters while it has focus should pick an item, as users expect from the desktop program. Typing a letter or prefix should select the first item of the list field that starts with it, ignoring case. Typing the same letter again should step to the next item with that letter and wrap back to the first. A letter no item starts with should change nothing. The selection should also update the key value, so the record gets the right code. Otherwise keyboard users must scroll the list to choose.

The lookup combo fills its items from the list source's listField and keeps the matching keyField value. Typing into it should behave like the classic keyboard search. Several results have to hold together. The displayed text (textoControle) must show the matched description. keyValue must follow the match, not stay empty or stale. An unmatched letter must leave the control in its initial state: no current index, empty text, and a key that reads as 0.

Qt's own combo search already works roughly like this. It matches by prefix, it lets a repeated single letter cycle through the items, and it treats keys typed within QApplication::keyboardInputInterval as one search string. I should probably rely on that behaviour as far as it goes. I also need to confirm that a keyboard-driven index change really updates the key and the text the control reports. Whether the control currently blocks or overrides key presses still needs a look.

The cases the test should pin down are these. A lowercase letter finds an uppercase item. A capital letter gives the same result. With two items starting with A, "a" picks the first in list order. "au" narrows the search to the prefix. "aa" moves on to the next A item, and "aaa" wraps back to the first. "x" finds nothing and leaves the state untouched. The list should be ordered by description, so "first" has a fixed meaning. The data can come from an inline values query, so no table is needed. A slow machine could split a key burst past the interval and turn "au" into two separate searches. To prevent that, the test sets the interval very long and restores it afterwards. The window has to be active and the combo focused before the keys go in.